Writing the generated art images and the run folder's overworld map goes wrong when the output folder's path contains characters outside plain ASCII, such as an accented user name on Windows. The files can land under a mangled name or the write can fail, and error messages such as "cannot write …" or "cannot create …" show the path garbled. Any folder name the user picks should work, and every message should show the path exactly as the user would recognise it. The same should hold for the other tools that write pictures and report paths.

Right now this code turns every std::filesystem::path into text with path.string(). It does this in the failure messages from failToWrite, makeFolderFor and writeImages, and also for the names it hands to writeBmp24 and writeFileBytes, which take a std::string. On Windows, string() converts the native wide path through the active code page. Characters that page cannot hold are lost or replaced, and the conversion can even throw. So the writer may be told to open a file that is not the one create_directories just made, and the messages print something the user does not recognise. The create_directories call itself takes the path directly, so that part is probably fine.

I want one shared way to turn a path into text, and its reverse, in a small platform header. Every tool then converts the same way: the tour, the screenshot code and the data-folder messages all move to it alongside this file. The text should be UTF-8, and whatever the writers do to open a file from that text has to read it back as UTF-8. I still need to look at how file_output and the BMP writer open files to confirm they decode it consistently. I could use u8string() at each call site, but in C++20 that yields std::u8string and would need casting everywhere. Changing every writer to take a path would spread much further than needed.

A test should create an output folder whose name has non-ASCII characters, such as accented letters. It should check that the images and the map exist under exactly that name, and that a forced failure reports the path unaltered, including the parent-folder form from makeFolderFor.